The cloud materials window can hang on its wait box. It happens when an index download sends a large burst and then only a byte a second. The current slow-transfer check averages speed from the start of the transfer, so the burst keeps the average high for minutes. It should judge the recent speed instead. It should end the wait and say in the caption how slow the transfer was and over how long.

The HTTP client's progress callback has a rule that fails the transfer once the average rate since `begun` falls below a minimum, after a grace period (`MinAverageBytesPerSec`, `MinAverageAfterMs`). A 20,000-byte burst followed by a byte a second never looks silent, so the stall check never fires. The average stays above 64 bytes per second for minutes, so the slowness rule does not fire either, and the window waits until the total time-out. I am replacing the whole-transfer average with a sliding window. `TTransferState` will keep a deque of marks, each pairing a time with the bytes moved so far. Marks are spaced at least a sixteenth of the window apart, so the deque stays small. Each check drops old marks and keeps the newest one that is at least a window old. The transfer is judged only once that span covers a full window. The option names become `LowSpeedBytesPerSec` and `LowSpeedTimeMs`, and the message now says the window, as in "for 1 second", "for 2 seconds" or "for 500 ms".

Callers and tests that used the old option names need updating. This window test pins the burst-then-trickle route from `BrowserRequestOptions` with a 1-second window at 64 bytes per second and a 300-second total time-out. Going idle within 20 seconds proves the low-speed rule ended the wait rather than the time-out. The test also checks that the wait panel is hidden, the tree is empty, and the caption is exact.